Several source and test lines are longer than the project's formatting style allows, and at least one include block is out of alphabetical order. The code should match the formatter's output so formatting checks stay clean and future diffs carry no whitespace noise, with behaviour unchanged.

In the history test `VarjeSlagsAndringAngrasOchGorsOmExakt`, the table of steps has an entry for `Steg::LaggTillAktivitet` whose lambda, calling `LaggTillAktivitet(l, {"Promenad", "1,5"}).has_value()`, sits on the same line as its key. That line probably runs past the column limit the formatter enforces, while its neighbours fit. The fix is to let the formatter break after the key and put the lambda on its own continuation line, aligned with the key. The lambda body, the arguments and the order of steps stay exactly the same, so what the test checks does not change.

I am also pulling some overlong lambdas elsewhere out into named locals and sorting `QFileInfo` into place among the includes. Pulling a lambda out would also have worked here, but inside a braced table a plain line break reads better. The child-process wait in the restore test now collects its output across polls, so "skriven" is still seen if it arrives split over several reads. The history test only needs to build and pass as it did before.